The shell tests each carry private copies of the same small helpers: reading a whole file into bytes, and finding the first tree node with a given four-letter type. The box command tests have their own versions, the view tests have another type lookup, and the settings tests set up their own temporary folders. These copies drift and make each test file longer than it needs to be. I want the box command tests to use the project's shared test helpers, so that file reading and node lookup behave the same across all the shell tests. The box command tests should keep checking exactly what they check today.

The box command test file defines two helpers of its own. `Harness::IndexOf` walks `doc.GetViewBoxes()`, compares each node's short type name layer text with the wanted type, and returns the index, or the list size if nothing matches. `ReadAll` opens a path read-only and returns its bytes, or an empty array if it cannot open the file. `Node`, `BoxBytes`, the dump test, the hex editor test and the context menu test all go through these two. The view tests have the same type lookup under the name `FindType`, and the settings tests already read files with `ReadWholeFile`. That makes three copies of one idea spread across the shell tests.

I am replacing the local helpers with the shared ones from "shell/ShellTestSupport.h". That header takes the place of the direct "shell/ScriptedPrompts.h" include. The harness still uses scripted prompts, so I need to confirm that the support header pulls that type in. `IndexOf` goes away. `Node` now returns `*doc.GetViewBoxes().at(FindType(doc, type))`, and the context menu test calls `FindType(h.doc, "mvhd")` directly. `Node` stops being const, probably because the shared lookup takes the document by non-const reference. The view tests already call it as `FindType(document, ...)` with a document, not a view. Every `ReadAll` call becomes `ReadWholeFile`.

I could leave the local helpers in place and only delete the view test's copy, but then the two type lookups could quietly diverge. For example, one might match on a different layer or treat a missing type name layer differently. A single shared lookup keeps "the first node of this type" meaning the same thing everywhere. I will check that the shared `FindType` still returns the list size when there is no match. Then `.at()` keeps throwing on a bad type rather than reading out of range, just as it did with `IndexOf`. I also need to check that `ReadWholeFile` returns an empty array for a file it cannot open. Several comparisons here, such as the one against `BoxBytes`, depend on a missing file producing a clean mismatch and not an abort.

`treeExportMatchesOrvexDump` also leaves this file. It is the only user of `QProcess`, so that include goes with it. It starts the external dump tool through `ORVEX_DUMP_PATH`, compares its standard output with the exported text for both the plain and the indented tree, and checks the "Text File (*.txt)" filter. It also checks that an unparsed document exports nothing without asking, and that a cancelled save returns 1. That coverage should not simply disappear. Before I drop it here, I need to make sure those same cases are tested elsewhere, including the unparsed-document case and the cancelled case. Once it is gone, this file no longer needs the dump tool path at all.

The other shell test files get the same cleanup alongside this one. The view tests move to a shared frame harness and drop their own `TypeOf` and `FindType`. The settings tests move from a private temporary directory to a shared temporary-file helper. I should compare the helper signatures against these call sites so that all three files build against one header.

Nothing the box command tests check should change. The dump still writes exactly the trak box's bytes, and the hex editor still sees one argument and a copy that stays on disk. The context menu still writes the mvhd text with single-byte conversion. If all of these still pass, the shared helpers behave the same as the local ones did.